The test for a group's folder (group may write, others may not) is copied inline or as private helpers in many places: the installer, the start checks, root's trust check, library folder trust, settings and file checks. Each copy can drift from the others. Every check should use one definition, so they all agree on what a group's program folder is.

Today this file's `makers` and `restore` each spell out the test by hand: `S_IWGRP` set and `S_IWOTH` clear on the program folder's stat. Elsewhere the same expression appears inline in `StartableProgram::open`, `trustedByRoot` and `HandOverFolder::startFault`. It also lives in private helpers: `PackageInstaller::groupFolder`, a file-local `groupFolder` next to `trustedGroup`, and a file-local `isGroupFolder` in the installed-folders code. If one copy ever changes, for example to take access lists into account, the installer and the trust checks would disagree about whose a folder is.

`FolderSharing` already holds the group helpers, such as `runsInGroup` and `groupName`, so I put `isGroupFolder(const struct stat&)` there. Every call site then uses it, and the local helpers go, including the `PackageInstaller` declaration in its header. The meaning does not change: group-writable and not other-writable. A test should check that mode bits 0775 and 0770 count as a group's folder, and that 0777, 0755 and 0700 do not. `makers` should set `members` only in the first case.